Tests that drive the simulated module have no cheap way to tell that a command has arrived and been answered. Today they poll by copying the whole transcript or event list under the lock. They also cannot see how many bytes went out at once in reply, and they cannot force a held "mac 0" answer or a delayed answer out early. Tests need a precise, copy-free way to wait for the last command and its immediate answer, plus those two nudges, so they stop racing and stop stalling.

At present runCommand in the boot monitor logs the raw line, sets afterCr, and then handles the command inline. That handling includes sending a held AP reply when holdingApReply is set. send() appends a Chunk with its time but keeps no tally per command. Event lookups go through eventLog, so the simulator's waitForEvent copies the list and scans it. No counter of commands survives clearRecords either.

My plan is to move the body after logging into answerCommand and bracket it. Before the call I bump a command counter, store the raw line, zero the answer count, and set answering and answerTime to now. After the call I clear answering. send() then adds bytes.size() only while answering and only when at <= answerTime. That way a split "OK" tail or a slow erase reply, which is due later, is not counted. A held "mac 0" reply sent as the next command begins does count toward that command. Silent or unplugged output returns before anything is appended, so it counts zero. I keep the per-type event counts in a QMap updated in record(), and clearRecords clears them. The command count is deliberately left alone there so waiters can compare numbers. releaseHeldReply sends the held reply outside any command, so it does not touch lastAnswer.

The header needs the new members and declarations. The simulator wraps these under its lock, adds a hurry flag, and gets a locked wait helper. The test should pin answer bytes per command for these cases: MAC replies, the bare CR prompt, a silent module, the late AP reply (0 and then 2×mac), split OK, and slow erase. It should also check that clearRecords keeps the command count.